The soak run reports false failures. After one dialog ends, the next dialog with the same caption is sometimes missed: the run acts on the wrong window or logs that no vote, riddle or save dialog appeared. Wrong riddle answers that contain control characters are judged on the raw string rather than on what the answer field actually holds, so the run waits for the wrong message box. Boxes that are merely slow count as missing. The idle check ignores the configured interval. A single high sample at the end of a short run can be reported as memory growth. The run should only flag real problems.

Today, Vote, OpenRiddle and the save step after winning all find their dialog with `app_.WaitForDialog(caption)`. A dialog that has ended is not destroyed at once. It stays hidden until its modal loop unwinds, and a dialog opened on top of it delays that. So a lookup by class and caption can return the hidden old window instead of the new one. Then clicks land on a dead dialog, or the run logs "no vote dialog" or "no riddle dialog" when the real one is on screen.

I'll write a small helper in the Soak class. It polls `e2e::TopLevelWindows` for the app's process, using class "#32770" and the caption, and accepts only a window for which `IsWindowVisible` is true. Visibility is the one thing that tells the live dialog from the leftover, so I don't want to filter on anything else. If more than one visible match turns up, it keeps the last one it sees. It waits up to 10000 ms, and I'm raising the default timeout of `Expect` from 5000 to 10000 ms to match, because under load a box that is only slow should not be counted as absent. I'm not changing `WaitForDialog` itself. Other callers may depend on how it behaves, and that needs checking separately.

The second problem is in WrongAnswers. It judges the generated text twice, and the second time picks which box to expect. But `Fill` types the text, and any control characters in a hostile string act as keystrokes, not characters in the field. So the field may hold something shorter or different, the app judges that, and the run waits for a caption the app never shows. `Answer` will read the field back with `e2e::WindowText` before clicking and return what it holds. WrongAnswers will judge that returned text. The first check, the one that skips strings that would count as right, still uses the generated text. That is a pre-filter on candidates and I'm leaving it as it is. The right-answer path can ignore the return value.

In main, the next idle tidy is scheduled with a hard-coded `+ 10` seconds. It should use `everySeconds`, so the configured interval actually governs how often idle samples are taken.

The verdict side needs a matching fix. `Median` currently takes `values[size/2]`, which for an even count is the upper of the two middle values. At an end with two samples, a single high sample then becomes the median and is read as growth. Taking `(size-1)/2`, the lower middle, avoids that; for odd counts the index is unchanged. I'll add a verdict case with six samples and one high final sample, for both memory and threads, and expect it to pass. The summary test's expected delta drops from "+200" to "+100" as a result of the same change, so that expectation needs updating too.